When the write-back cache of changed library entries passes its byte limit, it currently writes out and drops entries down to three quarters of the limit. Those large batches leave the cache a quarter empty, so more entries have to be read back later, and they stall whatever waits on the eviction. Evictions should come in short batches that stop just below the limit.

Today WriteBackCache::evict returns at once while bytes_ is at or under limit_. Past the limit it moves the clock hand and stores entries until bytes_ falls to limit_ / 4 * 3. I think this deep cut is left over from a time when batching the writes mattered. The store function gathers what it writes anyway, so a long batch only costs us: a quarter of the cache goes empty, entries come back as reads, and the caller's pace turns uneven. I'll give the target as limit_ - limit_ / kBatchShare, with kBatchShare = 16 as a public constant next to kMaxRounds. Keeping it public lets tests size their limits from it. I'll also rewrite the class comment to give the new depth and the reason for it.

The tests depended on the old ratio. With eight entries a sixteenth is less than one entry, so the tests should size the limit as kBatchShare entries. The first eviction then removes two entries, not three, and a changed entry (2) must survive while 3 and 4 go. That entry grows by its change, so one extra eviction may happen after the first four, but never of entry 2. The uses table needs the same update.